Columns of the per-link spdvol table are read by bare numbers (6 for saturation flow, 7 for free speed, and 1–5, 8 for the others) across many files. A few files keep their own private names for the same column. This is hard to read and easy to get wrong. Every caller should use one shared, named set of column indices.

In this file the phase-queue code reads saturation flow through a file-local constant. A comment ties it to spdvol(l, 6). The speed-control reader keeps its own private name for column 7. Elsewhere the same columns show up as raw literals: 6 in the approach weight, the critical density and the weaving code, 7 for free speed, 4 and 5 for capacity speed and jam density, 1–3 for the speed-volume coefficients, and 8 for length in esttim1. Two local copies plus scattered literals mean a column could silently drift in one place.

I'll add the indices once, in a shared sv namespace, and point every call site at them. That includes the Relation built in start_link and the spd_vol arguments. Then I'll delete the local constants here and in the speed-control reader. The values don't change, so behaviour should be identical. Existing simulation outputs should match bit for bit. A compile-time check that each sv constant equals its old number would pin that down.